Reading large maps spends time and memory on bookkeeping the pull reader never needs on the good path: every queued start, end and text event asks expat for its current line and keeps a copy. A line number only matters when something goes wrong, so that per-event cost should go.

Right now onStart, onEnd and onText each call XML_GetCurrentLineNumber and store the result in a long on every Event. readNext then copies that value into line_ for every valid token it hands out. For a big map with thousands of tiles or objects, that means one expat call per event and a wider Event in a queue that can get long. Yet lineNumber() is only used to say where the error was found. I will drop the line field from Event, stop the three callbacks from querying expat, and stop readNext from updating line_. I will also document lineNumber() as the error location.

The cost is that lineNumber() no longer follows the current token. I need to check every caller in the project that reads it outside an error path, such as a warning built from the reader's position. I also need to confirm that line_ is still set wherever an XML error is recorded, which is probably the code that turns expat errors into error_. A test should feed a malformed document and check that hasError() and the reported line both still come out right. A well-formed document should parse to the same token stream as before.